Several test helpers each carry their own copy of the same loopback socket code. Each copy binds a port on 127.0.0.1, reads it back, and sometimes keeps it open or listening. The copies handle failure in different ways, and some ignore errors altogether. I want one shared way for the test rigs to get a free loopback port, or to hold one open, whether listening or not, for TCP or UDP. That way every test reports a bind failure the same way and the raw socket calls live in one place.

In this file, an anonymous-namespace BoundSocket makes a TCP socket on loopback. It binds to port zero, listens with a backlog of 64 when asked, reads the port through getsockname, and throws on failure. MuteListener keeps that listening fd and closes it in its destructor. Because of that, it has to delete copying by hand. RefusingPort binds without listening, closes the socket at once and returns the port. The same pattern shows up again in the connection test's ClosedPort class, in SyncRig's ClosedPort function, in PostgresServer's FreeLoopbackPort, in the status rig's FreePort, and in the once-exit test's SilentUdpPort. The last two ignore bind errors.

I am moving all of this into a shared LoopbackPort header. It will provide a FreeLoopbackPort that takes a socket type, so the UDP and TCP callers both work, and a HeldPort that owns the socket for its lifetime, listening when asked. MuteListener then just holds a HeldPort built with SOCK_STREAM and listening set to true, and the header no longer needs its own destructor or copy rules. RefusingPort becomes a call to FreeLoopbackPort, which is how it already worked: bind, close, return. I keep both behaviours because they differ on purpose. A held, non-listening port refuses connections right away and no other test can take it. A port that is freed is only probably free for a moment. The connection test keeps using the held form for that reason.

The POSIX includes come out of every file except where they are still needed. CollectionRig.h includes the new header. The existing tests for the mute listener, the refused connection, the unreachable SQL Server and the dead UDP clocks should still pass unchanged, and they are what pins the behaviour down.